The renderer's random note picks always come out the same, so a user who likes the song's structure but wants different choices has no way to get another variation. A command-line option should pick a different random sequence, accept 0 through 4294967295, and be listed in the help text.

Today readOption recognises --out, --bars and --quiet among its options, and any option it does not recognise falls through to reader.fail with "unknown option". Nothing on the command line reaches whatever drives the random note choices, so every render repeats the same picks. The range a user can pass is 0 to 4294967295, the span of a 32-bit unsigned value. I want the parser itself to enforce that bound, so I'll add a kMaxSeed constant beside the other limits such as kMaxLoopPasses.

I parse into a long long and not an unsigned type. That way reader.number can range-check with signed bounds 0LL and kMaxSeed, and a negative input is rejected instead of wrapping. The result then goes into inv.seed. Invocation probably needs a new seed field, and its default and how the random generator uses it still need a look in the other files. The usage text under render and gui options gets a matching line. Tests should show that 0 and 4294967295 are accepted, that -1 and 4294967296 are rejected, and that different seeds change the note picks.